Reading a cell as text or as a whole number through DbResult first turns the stored cell into a QVariant and then into a string, even when the store already holds the text or integer directly. That extra conversion is wasted work on every read. Cells should be read where they are stored, with exactly the same results as today.

Today `DbResult::text` and `DbResult::integer` both go through `value(row, col)`, which builds a QVariant. `integer` then turns it into a string, trims it and parses it with `toLongLong`, falling back to `toDouble`. For a plain integer column that is a round trip through a string for nothing. `DbRows` already offers `textAt`, which hands back a QStringView into the store, and `numberAt`. So in `text` I try `textAt` first and trim the view before making a QString. For `integer` I add an `integerAt` that answers only for non-NULL cells of the Integer kind. I don't reuse `numberAt`, because a double would lose precision past 2^53. Everything else, NULL, decimals and texts, falls back to the existing QVariant path unchanged.

The results must not drift, and a test should check that for each kind of cell. NULL must stay a null text, probably because `textAt` declines it. A blank text must trim to an empty but non-null string. Padded numeric text should still parse, and a decimal should still cut towards zero. The test should also cover a value past 2^53 and a repeated value that the store keeps once, so each row goes through the shared storage.